The firmware update tool has several zeroed allocations whose failure paths no test reaches. These are the three shared buffers set up at start, the copy of the Programmable Logic image, and the buffer that collects a unit's reply. Today the tests can only make malloc and realloc fail. We need tests that show what happens when each of these allocations fails. At start-up the run should end with -1, print the out-of-memory message and leave no buffer behind. Later in the run the update should fail with the matching error text. Without these tests, a regression in any of these paths would go unnoticed.

The test harness can already make allocations fail by wrapping malloc and realloc at link time. Each has a countdown that fails the nth call, and the wrappers only exist when FWUPG_WRAPPED_ALLOCATION says the GNU linker's --wrap is in use. That code sits at the top of the string-operations test file, although it has nothing to do with strings. calloc is not wrapped at all. The update flow's large buffers come from calloc: the three shared buffers gHexFirmware, gDataConcatenated and gDataBuffer, the logic image copy, and the reply buffer from newResponseBuffer. So nothing tests what happens when any of them fails.

First I move the wrappers into a source file of their own so both test suites can link them. Then I add calloc next to malloc and realloc. The header declares the new calls, so it needs stddef.h for size_t. For the start-up buffers a count works well. fwupgradeMain allocates them one after another, so failing the first, second and third calloc covers each of them. This assumes nothing else calls calloc before them, which the test's expected console text will confirm.

Counting does not work deeper in the run. Detection, version checks and product checks would all have to be counted, and the count would break whenever the protocol code changes. So I also add a one-shot failure keyed on the exact size, which disarms itself once it fires. The logic image copy has a size of its own: AUTOGEN_FILES[3].fileDataLength plus 16. The reply buffer is DATA_BUFFER_SIZE. In that test, the console is cleared after detection, and updateFirmware prints the complete version lines before the product check starts. So the first reply buffer that fails is probably the product check's. I still need to confirm that no other DATA_BUFFER_SIZE calloc comes first.

For the start-up test I re-run SetUp on each pass and arm the nth failure. fwupgradeMain must return -1. I disarm right after the call so teardown and assertions allocate normally. Then I check the exact console text: the memory message followed by kPressKey. I also check that all three globals are null. A partial start-up that leaks or leaves a dangling pointer is exactly the edge case worth pinning down.

For the mid-run test I avoid fwupgradeMain, because its closing messages would blur what I want to check. I call allocateSharedBuffers, turn off hardware flow control, run detectComPortAndBaudrate and clear the console. Then I arm the size failure and call updateFirmware, which must return 0. The console must match exactly. In the logic-image case it ends with "Not enough memory for the Programmable Logic image". In the reply case the product check line is left open, then the reply-memory error and "FAILED" follow. Both tests skip when the wrap is not available, in line with the existing allocation tests.

The changes to several long expectations and a few production lines are only reflows to the column limit, with no change in behaviour. I keep them apart from the real work in my head so I don't mistake them for logic changes.